The test suite asserts that Configuration sees every edit to the suite file on the very next lookup. That promise should no longer be pinned by tests, so this test and its panel-level counterpart should go, along with other tests the project does not want to keep.

Today the test EveryLookupSeesTheFileAsItIsNow writes a suite file with RefreshRate 1 and wraps it in a SettingsSuite. It then uses updateSuite to change the value to 5 and later to erase it, and expects doubleValue to report 1.0, then 5.0, then nullopt. That ties Configuration to re-reading the file on every lookup. A DesktopPanel test makes the same promise one level up: after the rate changes, the refresh timer must pick it up within a second. Dropping only one of the two would leave the guarantee half-pinned. So both go, and neither is replaced with a weaker variant.

The neighbouring tests stay as they are. These are the test that unusable files read as an empty suite and never block, and the SuiteWriter parsing checks. Once this test is gone, I should check whether updateSuite, SuiteText and test::TempDir are still used elsewhere in this file. If not, their includes or helpers may become dead. No new test is needed. What matters is that the remaining configuration tests still build and pass without it.